When a sales return is made from a sale whose line was already partly returned, the copied line's amounts are taken as a share of the line's original amounts. That share does not have to match what is actually left of what the customer paid for the line. It drifts by rounded cents, and by the sale's discount. So all the returns of a line need not add up to what was paid for it. The copied remainder should carry what is left of the payment, so that the line's returns together come to exactly what it was paid.

Today `sourceLines` reads each source line's quantity, amount and what was taken back. For a sale target (prefix XT), `back` comes from `saleleft::takenSql` with pending returns counted. In `copyLines`, every scaled amount column of a line left in part is written as `amountRound(value * partShare)`. The piece remainder of a multi-piece unit is written as the difference of two rounded shares. Nothing reads what was paid for the line. A line returned in several steps therefore gets a rounded share each time, and the sum of those shares can miss what the customer paid by a cent or more.

The sale side already has the rule I need. `saleleft::paidForSql` gives what was paid for a number of base units. When those units are all that is left of the line, it gives what is left of what was paid, never below zero. So in `sourceLines`, for a sale, I add one more column: `paidForSql` over `ifnull(s.ls_zsl,0)` minus the taken expression. Its values go into a separate `paidPs`, bound after `ps` and before the document number, which is the order its placeholder stands in the select. For other kinds the column is a literal `null`. `SourceLine` gets `paidLeft` and `hasPaidLeft`, and the read columns shift one place to the right. Calling the existing SQL keeps the return-entry screen and this copy path computing the remainder the same way, which is better than building a second formula here.

The paid amount already includes the sale's discount spread over the goods. The discount line, though, comes back as its own line beside them. Writing the paid figure straight into the goods line would count the discount twice. So in `copyLines` I compute the sale's ratio, charged total over goods total, from the lines in hand, mirroring `paidRatioSql`. I fall back to 1 when the goods total is about zero. The goods line's remaining `zje` becomes `paidLeft / ratio`, rounded. Its `je` keeps the line's own je-to-zje proportion, or equals `zje` when the source `zje` is about zero. `taxje` is their difference, so the three amounts stay consistent.

This override applies only when the line has a paid-left value, some of it came back before (`back > kEps`), it is not the discount line, the ratio is positive, and a `zje` column exists. Untouched lines keep the plain share, and a line copied whole still passes its values through unchanged. A small `leftOfColumn` helper returns the override or the share. In the pieces path, the piece remainder becomes that total minus the whole-units part, so the cents left over land on the last pieces. The whole-units part stays a plain `partShare`. Outside the pieces path the line now takes `leftOfColumn`, which falls back to `share` rather than `partShare`. Those are probably equal there, but that still needs a check.

Cost and other columns keep the share. I also need to confirm that the discount line's own remainder still lines up with this: the goods take paid/ratio and the discount line takes its share. If the sum looks off by a cent in some mix, that is where to look.

A test should take a sale with a discount line and an odd-cent goods line, return part of it, then copy the rest into a return. It should check that the two returns' `zje` add up to what the line was charged, and that `je` plus `taxje` equals `zje`. A second case should cover a multi-piece unit copied partly in pieces. A third should confirm that a line never returned before, and any non-sale copy, comes out as it did before.